TFileStream share modes do not protect a writer: two writing streams opened with fmShareDenyWrite or fmShareDenyRead can both succeed. A failed fmCreate should never empty a file another stream holds. Read and write failures should raise EReadError / EWriteError naming the file.

Today fmShareExclusive takes an exclusive flock, while fmShareDenyWrite and fmShareDenyRead take a shared one whatever the stream's own access. So two writers asking to deny writes both get the lock and neither is refused. I will make DenyWrite and DenyRead lock exclusively when the stream itself writes, and keep the shared lock only for read-only streams. fmShareDenyNone takes no lock. The locks are advisory, so every TFileStream instance on the machine honours them.

fmCreate has to empty the file only once its lock is held. Otherwise a create that then hits a conflict could still wipe the other holder's data. I will also check that read and write failures surface as EReadError / EWriteError with the file name. The header comment needs updating to match.

Tests should pin down four things:
- Two writing DenyWrite streams conflict.
- Two read-only DenyWrite streams coexist.
- A blocked fmCreate raises EFCreateError and leaves the contents intact.
- Error messages name the file.